Screen rendering in tests takes its state from the globally current host, so a test cannot say which session's screen it means. The CJK name test should draw and list the windows of its own session. That keeps it correct if several hosts exist at once.

Right now the CJK test calls host::render::DrawScreen() and host::render::ShownWindows() without arguments. Those functions reach into Host::Current() indirectly, for example through plug-in picture lookup and panel layout. The test runs a script in a local session, so the screen it checks only matches that session because of the process-wide current host. The render API is moving to take a const Host& explicitly. That means this call site has to pass session.GetHost() to both calls. I could keep a no-argument overload that forwards Host::Current(), but that would keep the hidden dependency the whole move is trying to remove.

Everything else stays the same. The test still expects three shown windows and compares the layers, swatches and boxes titles. The assertions need no change. They should still show the two CJK names drawn differently and not as boxes, now read from the session's own host. Other test helpers need the same kind of threading, and I still need to check that each of them compiles against the new signatures.